Backups now keep symbolic links as links on platforms that support it, rather than skipping them. So a link a killed run left under a leftover temporary name is part of that run's debris. The next run's first step should remove that link itself, never what it points to.

Right now the cleanup test for leftovers of a killed run expects a symlink named `backup + ".l." + uuid + ".vellumbak.tmp"` to survive, on non-Windows only. The reasoning was that links were never written into a backup, so nothing of ours could be named that way. That no longer holds. Where `platform::links_kept()` is true, a run creates the link under a temporary name and then renames it into place. A link still under that name is one we made and did not finish, just like the temporary files and folders beside it.

The test should now say the entry is gone. It has to check with `fs::symlink_status`, since `fs::exists` on the link alone follows it and would report on the target. The cleanup itself probably needs a look, to be sure it removes a link as a link and never recurses into or deletes what it names. The test already checks that `Outside/kept.txt` stays, so that guard remains. Near-miss names and the `.d.` folder's contents keep their current expectations.